Triangulating a region (Triangulate, TriangulateIdx, TriangulateByRays) can give triangles that do not cover it exactly once. This happens when holes share sides with the outer rim or with each other, and when a loop passes through a point twice in the "other" way, where faces meet only at that point. The present check compares the triangles' sides with the joined polygon's sides. When the joined polygon runs along a shared side twice, that check accepts or rejects the wrong triangulations.

The result should cover every point inside the outer rim and in no hole exactly once, and nothing outside. This should hold for all these touching and sharing cases, and large hole-free outlines should stay fast.

Today TriangulateRegion first joins the rims with CombineRim (or cuts by rays when raysFirst is set). When there are no holes it returns at once. Otherwise it judges each attempt with CoversRegion, which checks that the areas add up, and with SidesCancel. SidesCancel matches triangle sides against the sides of the joined polygon as exact pairs of points. The judge is measured against the joined polygon, not against the region. If a hole shares a side with the outline, the joined polygon goes along that side twice, so it encloses something other than the region. SidesCancel can then be satisfied by a wrong cover. The check is also exact-pair, so a side of one triangle that another triangle's corner splits in two never cancels, and good triangulations get rejected. For an outline with no holes, a loop that touches itself is never checked at all.

I want the test measured against the region itself. I will build the rims' sides as weighted sides: the outer rim in its own direction, and each hole against it (a hole that runs like the outer rim counts backwards). These go in with weight −1 and the triangles' sides with weight +1. The sum has to vanish. Adding them up as pieces of lines matters. After equal sides merge, I cut what remains at every endpoint that lies collinear inside another remaining side, then merge again. That handles the case where one chain has a corner and the other runs straight on. I also reject any triangle that turns against the outer rim's sign. With that in place, the coverage of each point equals the outer winding minus the holes, which is once inside and never outside. This holds even where holes share sides, because those sides cancel in the rim sum. I will call this CoversRims. It replaces SidesCancel in every attempt: the joinings, the mirrored and turned ray cuts, and CutInPieces.

For hole-free outlines I keep the cheaper area test (CoversRegion) as the first gate, so large outlines stay quick. The other joinings give the same polygon in that case, so the joinings loop runs 0 times. If that gate fails, the piece-by-piece cut still gets at least one attempt through std::max(joinings, 1). That catches an outline that touches itself.

When nothing passes, I add a last resort that triangulates from the true boundary. I sum the rims' sides with weight +1 and cancel them. Every remaining side must have weight ±1. I direct each side so the region lies on its inner side. Then I trace loops, and at each point I take the sharpest turn toward the region, measured with atan2 in (0, 2π]. That pulls apart parts that meet only in points, and a hole that touches an outline at a point becomes part of that outline. I sort loops by area sign into outlines and holes. Each hole goes to the smallest outline that contains the midpoint of its first side. Each part then goes through TriangulateRegion with rebuild false, which prevents recursion. Origin entries come from the first rim point at the same place, through a map, and the header comment needs to say so. The tracing returns false on the failure cases: a dead end, a reused edge, a hole that lies in no outline, or a part that yields no triangles. In any of those, the earlier fallback result stands.

Edge cases: rim points that are not numbers make RimSides return false, so those regions are never accepted as sure, where the old code skipped the check. A zero-area outer rim fails too. Collinear detection relies on Cross being exactly zero, so float points on tilted planes may not split. That is acceptable, because the check then only fails more often.

Tests should cover lattice regions whose loops pass points in the other (widest) direction, through a new widest flag in the lattice generator. They should also cover regions where holes share sides with the outline or with each other, including placement in tilted 3D planes. In every case they should check that each point is covered exactly once.